When the engine plays at a limited strength level, its short clock or small budget can make it miss a simple mate in one or two, which looks absurd to players. A limited level should always play a short forced mate when one exists.

Today the root goes straight from the endgame tables, when they resolve the position, to the iterative deepening search. At a limited level that search is cut short by the level's limits and perhaps by pruning, so a mate in two can go unseen. I want a small exhaustive check before the search. It tries every legal move and every reply to its end, with no pruning, for mates of length 1 up to a bound. It starts at the shortest length so the shortest mate is kept. When it finds one, it records the root move, the mate score via MatEnCoups, and a depth of 2n−1, the way CoupDesTables does, and the search is marked resolved. I am keeping this separate from the normal search rather than adjusting the limits, because only brute force guarantees nothing is hidden.

There are edge cases to handle. A move that does not mate at once counts as mating only if the opponent has at least one legal reply, so stalemate does not pass as mate. The root's moves must go through FiltreRacine so restricted search moves are respected. The helper needs a per-ply move list at each ply it visits, and every move it makes must be undone. The caller in the engine should try this only at a limited level, after the tables, with a bound of two moves. A test should pin down that a limited level plays a mate in one and a mate in two, prefers the shorter mate when both exist, and does not treat a stalemating move as mate.